Resolving a saved event's sender name back to an object is done only inside the event loader. Other save/restore code needs the same mapping: empty means no sender, and the two special base names mean exactly their bases. It should be available from the base list itself, so every reader resolves names the same way as event loading does.

Today TRivoBaseList::LoadEvents reads each sender string and resolves it inline. It checks the two base marker names, "\x01BASE0" and "\x01BASE1", and maps them through BaseAt(name.back() - '0') to whichever base that is, not the shown one. Otherwise, for a non-empty name, it looks up FindObjectByName and takes the object's handle. An empty name or an unknown name leaves Sender at its default. The inverse, SenderName, is already a public member. The forward direction is buried in the loader, so any other place that restores a sender, probably the call stack frames that carry a Sender, would have to copy the logic.

I'll make it a const member, SenderByName(std::string_view), next to SenderName, with the same rules. It returns a default ObjectHandle for empty or unresolved names. LoadEvents then just assigns from it. The check order stays the same: the base names are compared first, then empty. A test should round-trip SenderName into SenderByName for both bases, for an ordinary named object, and for none, and check that an unknown name yields an empty handle. Where else it gets used still needs a look.